When two plug-in instances download into the library at once, the second one blocks until the first download finishes, and its cancel flag has no effect while it waits. A plug-in that is being closed can therefore hang behind another instance's long or stalled download. A waiting caller should give up promptly with a cancellation error as soon as its own cancel flag is set.

Today DownloadToLibrary takes the module-wide libraryMutex with a plain lock_guard before it acquires the lock file. A std::mutex wait cannot be interrupted, so options.cancel is only read once the caller already holds the lock. A caller queued behind a slow download (and a trickling peer can hold the lock for a long time) cannot leave. A condition variable would need a notify from the cancel side, but cancel is just a read-only atomic<bool> pointer that nobody signals. So I poll instead. I defer the unique_lock and loop on try_lock, checking the flag between tries and sleeping for a short step, and return CancelledError when the flag is set. A null cancel pointer keeps the old behaviour of waiting until the lock is free. The release order stays the same: the lock file goes first, then the mutex.

A test should keep one download busy on a trickling file and start a second download into a different library. After a moment it sets the second caller's flag. It should then check that the wait ends quickly with ErrorKind::Cancelled and that no .kelvara folder is created in the waiting library. After that it cancels the first download.